Looking up a folder in the DestinationFolders cache needs a full std::u16string key. Callers that only hold a view or a piece of a path have to build a copy for every lookup. That waste adds up across the many lookups made while placing files. The lookups should take views directly, with no allocation.

DestinationFolders records, per folder path, whether the folder was found present (true) or missing (false). It keeps these in an unordered_map keyed by std::u16string, using the default hash and equality. With those defaults, find() only accepts a std::u16string. So a caller walking up a path's parent folders, or holding a u16string_view, has to materialise a new string just to ask the question. I want heterogeneous lookup. A hash marked is_transparent that hashes through std::hash<std::u16string_view>, paired with std::equal_to<>, lets find() take a u16string_view directly. That is the same pattern the move-listing scope uses with std::string_view. Hashing the string and its view the same way matters here, because inserted keys and looked-up views have to agree.

Transparent find on unordered containers needs C++20, so the build's language level still needs a look. Inserts still store owned std::u16string keys, so stored keys stay as they are now. The lookup call sites in the implementation probably should switch to passing views, and that still needs a look. A test should pin down that a cached folder is found when queried through a view that is a substring of a longer path, and that present and missing answers match the answers given for the equivalent std::u16string.